The practice game server used in our tests handles every move the same way: the game frame reloads after each move. Many real browser games never do that. They fetch the next page and put its body into the current document, so no frame load happens. Our page reader is tested only against reloading frames, so there is no proof that it notices a frame rewritten in place. The practice server should be able to play moves either way, chosen per game. With that, a test can show that each move is still read when no load happens.

Today the game frame's script posts the direction to /move.php. When the request ends, it calls location.reload(). The script is a fixed constant, kGameStyle's sibling kGameScript, so every game frame behaves the same way. gameFrame has no way to ask for a different move behaviour. Every move therefore produces a frameCompleted in the browser, and that signal is what the poller listens to. A game that rewrites its body never fires that signal, and nothing in the practice setup produces one.

I'll turn the script constant into a function, gameScript(bool rewrite). In rewrite mode the XHR's onloadend parses responseText with DOMParser. If the parsed document has a body and an element with id title, it copies that body's innerHTML into document.body. Otherwise it falls back to location.reload(), so an error page or an unexpected reply still ends up on screen the normal way. I chose the title check because every game frame already carries the title div, and the poller tests match on it. A separate endpoint returning fragments would also work, but it changes more of the server, and real games usually re-fetch the whole page. gameFrame gains a trailing rewrite parameter. In the header it defaults to false, so existing callers keep the reload behaviour. The fatigue meta refresh still loads the frame normally. That is acceptable, because the test raises the poller interval and counts loads rather than forbidding them globally.

Some wiring is needed elsewhere. The server probably needs a rule in GameRules, such as rewriteMoves, to pass through to gameFrame. On the browser side, the page has to report DOM changes in the no_combat frame as a frameChanged notice. That notice should be debounced to one per burst and ignored for other frames like chout. It must not be forgeable by page console output. PagePoller then needs a slot that takes frameChanged.

The tests should pin down three things. First, with rewriteMoves on, three goTo(2) moves each produce a pageRead showing the new coordinates, with no frameCompleted between them. Second, a burst of innerHTML writes yields exactly one change, and only for no_combat. Third, a forged change line in the console yields nothing.